The about box's build time comes from the compiler's __DATE__ and __TIME__, so every rebuild of the same sources produces a different binary. The stamp should instead be the sources' own time, written in UTC and in English regardless of locale, so that a rebuild is byte-identical.

Right now buildTime() returns the concatenation of __DATE__ and __TIME__. That bakes the wall clock at compile time into the program, so reproducible builds are impossible. I will take the sources' date as seconds since the epoch, from a generated constant kSourceDateEpoch in source_date.h, and format it myself. I want to keep the exact compiler shape: an English month, a day padded with a space, the year, and then the time with no separator. The about box's existing pattern check probably depends on that shape. QDateTime's "d" format cannot pad with a space, so I format the day separately with arg() and a space fill character. I use QLocale::c() so a German default locale cannot turn "Dec" into "Dez", and Qt::UTC so the build machine's timezone does not matter.

I will split the function into a public overload that takes the seconds, so tests can pin fixed instants. They should check that the about box ends with buildTime() and that a single-digit day gets a space pad ("Dec  7 202609:05:00"). They should also check "Jul 27 202316:46:59" with the default locale set to German and restored afterwards. The build still has to generate source_date.h.